When adding or modifying a category, a number longer than its column today is quietly cut to its first 12 characters and saved. The user is never told, and the stored number is not what they typed. Over-long text should instead be refused. A number over 12 bytes, a name over 40 bytes or initials over 20 bytes (GBK, so a Chinese character counts as two) should raise an "操作提示" box that names the limit. Nothing should be stored, and the dialog should stay open so the user can shorten the text. Text exactly at the limit is saved whole.

Right now the category dialog accepts whatever is typed into the number field and cuts it when storing. The existing `numberTests` pins this down. Its row "cut to 12 bytes" types "ABCDEFGHIJKLMN", expects no box at all, and then compares the stored `DepId` against `number.trimmed().left(12)`. Meanwhile the list row keeps showing the full typed text, because the list is not read again. So the screen and the database disagree, and the user has no hint that anything was dropped.

The cause is that the width of the column is enforced by cutting rather than by asking. Cutting is the wrong answer for a key-like field. Two different long numbers can collapse into the same stored value. The meeting-title tests that change alongside this one show the same hazard: a title whose first 50 bytes equal a listed title. Initials and names carry less risk, but silently losing the tail of a name is still wrong. I'd rather refuse with a message that names the field and its byte limit, so the user decides how to shorten it. The wording follows one pattern across dialogs: "<field>最长N个字节（一个汉字占两个字节），请缩短后再保存！". The caption is "操作提示", the same caption the blank-name box uses, so the new box sits with the existing input-validation boxes.

The limits are counted in GBK bytes, not characters, so a Chinese character counts as two. The old `left(12)` expectation counted characters, which only matched because the test typed ASCII. The edge cases I care about are exact: 12 ASCII characters or 6 Chinese characters must pass and be stored whole. 13 ASCII characters must fail. The nastiest case is 11 ASCII characters followed by one Chinese character. That is 13 bytes and must be refused, not trimmed down to 11 characters. The same shape applies to the name at 40 bytes (20 Chinese characters pass; 41 'n', or 39 'n' plus a Chinese character, fail) and to the initials at 20 bytes.

The check must run on both the add path (`btn1`) and the modify path (`btn2`). It must run before anything is written, so a refused save leaves every row of `Department` exactly as it was, and the dialog must not close. The number is trimmed before measuring, since the stored value is the trimmed one. The module's save code needs the byte-width test for all three fields. `fillAndSave` is called here with an initials argument; if it does not take one yet, it probably needs to. The meeting dialog and its title and remark checks get the same treatment in their own tests.

In this file I turn the old "cut to 12 bytes" row into "longer than 12 bytes". That row now expects a refusal with the number box and "操作提示". The success branch of `numberTests` then compares the stored number against the trimmed text with no cutting.

Then I add a data-driven `textWidths` test that mixes add and modify rows. For a refused row it checks three things: the dialog stayed open, exactly one information box appeared with the exact text and caption, and a snapshot of `ID, DepId, DepName, PY` is unchanged. For an accepted row it checks that no box appeared and that the new row (`ID > 3`) or the modified row (`ID = 2`, selected as row 1) holds the number, name and initials exactly as typed.